When a report is exported to CSV, a text field or group name that begins with a character such as "=" or "@" is taken as a formula by the spreadsheet that opens the file. A client named "=HYPERLINK(…)", for example, runs as a formula. Such texts should open as the plain text they are.

Right now `fieldText` returns `value.toString()` unchanged for text columns. In `writeCsv` the group column goes straight into `quoted`. Quoting only handles separators, quotes and line breaks, so "=1+1" still reaches the spreadsheet as a formula. A leading apostrophe is the usual way to make a spreadsheet treat a cell as text. I'll add it whenever the first character is "=", "+", "-", "@", tab or CR. Only the first character counts, so "Smith=1" stays as it is, and an empty text stays empty. The apostrophe goes on before `quoted` runs, so a name that also holds a separator or quote is still quoted properly.

I apply this only to text columns and the group column, not to every field. Amounts are formatted by their own branch, and a negative amount such as "-0.13" starts with "-"; prefixing it would turn the number into text. Dates never start with these characters. The tests should expect "Fees,'=1+1" in en_US and "Fees;'=1+1" in de_DE. They also need a group "@Fees" that comes out as "'@Fees" next to an unchanged "Smith=1". That extra row shifts the group count and indices in the grouping test. The header comment should describe the new rule.